The command-line parsing is too loose in some places and too abrupt in others. It stops at the first mistake, so `--help` or `--version` placed after a bad option never answers. Options that mean nothing to the chosen command, such as `--json` with the front end, are silently accepted. A port like `COM5` is taken as if it were a device path. Error text can echo raw control bytes. Depending on the environment, options after a file are misread.

`--find` also needs `--timeout MS` and `--first`. Usage errors should be kept, so a JSON run can report them too.

Today `parse_run_options` calls `getopt_long` with ":hVq" and returns 2 from `usage_error` as soon as anything is wrong. That means a later `-h` or `-V` is never seen. Nothing checks whether an option fits the command, so `--rate` with `--list`, or `--json` with the front end, just sits unused. The name it prints for a bad option comes from `argv[optind - 1]`, and that is not always the argument being read. Only short options with an `optopt` below 128 get their letter. Operands are collected after the loop, so they rely on GNU reordering. Under POSIXLY_CORRECT, an option after a file would become an operand.

I will keep scanning instead of returning. The first usage error goes into a string, and the scan continues. Help and the version are checked after the loop, before that error is reported. I will use the leading "-" in the optstring so operands come back as id 1 in their place. That removes the reordering question, and the messages no longer depend on which argument was permuted where. I will record `at`, the argument index before each call, and reset `optopt` every time. From those the written name comes: the long name up to any "=", or "-" plus the byte. A non-printable byte is shown as \xNN. A known no-argument long option given "=value" gets its own "takes no argument" message. Everything else stays "unknown option".

For options that do not apply, I will use a bit per non-command option and record the name as written, so `--midi-in` and `--midi-out` share one bit but the message names the right one. I will also add a table of allowed bits per command: `--find` gets `--ini`, `--port`, `--json`, `--timeout` and `--first`. `--query` drops `--skip-version-check`, and the front end drops `--json` and `-q`. `--list` and `--info` allow `--ini` and `--json`, and the remaining commands allow only `--ini`, since a wrapper may pass it regardless. `command_name` needs a real default, "the front end", so the sentence reads properly. The existing checks for ports mixed with MIDI, repeated `--port` and operand counts stay, but each runs only while no error is yet set.

Two values need care. A `--port` of "COM" plus digits that is not COM1 to COM4 is refused. That covers COM5, and COM12 as well, since only a single digit from 1 to 4 passes. A bare "COM" is still treated as a path. `--timeout` must start with a digit, because `strtol` alone would accept a leading space or "+". It must parse fully and fall between 1 and 60000. The error text can carry the user's own bytes, so it passes through `printable_text` and is stored in `options->usage_error`. The front end can then emit a JSON usage object, with exit 2, for batch, query, dry-run and find. Returning 2 after printing stays as before.

Beyond this file, the header needs the new fields (`timeout_ms`, `first`, `usage_error`) and declarations for `file_operand_problem` and `file_operands`. The first explains why a file operand is unusable: missing, a directory, or a full path too long for `kCmdPathSize`. The second skips "/x"-style switches that a wrapper may pass. The find command should honour the timeout and first-only behaviour. `link_choice_read` should hand back its reason as text rather than print it, and the help text needs the new `--find` usage.

Tests should pin down several cases:
- A bad option followed by `--help` still yields `kRunHelp` and returns 0.
- `--json` with no command reports "--json does not apply to the front end".
- `--rate` and `--timeout` out of range are refused.
- `--timeout 60000` is accepted, while 0 and 60001 are not.
- `--port COM4` passes, and `--port COM5` is refused.
- `--batch FILE -q` keeps FILE as an operand.
- `--json=1` gets the "takes no argument" message.
- A control byte in an option comes out as \xNN.
- When two errors occur, only the first is reported.